Each input read in TPlatform (GetChar, KeyHit, FlushKeys) takes in waiting events on its own. So a single frame of the level-name prompt can mix two different sets of events. A keystroke can show up in one read and be missing from the next. Each frame of the prompt should read its keys from one consistent intake of events.

At present every platform input call pumps events first. In PromptLevelFileName, the GetChar at the top of a loop pass and the KeyHit(kEnter) test in the while condition therefore see separate intakes. An Enter that arrives between them can end the loop in a frame that never drew it. The confirm loop has the same problem, and FlushKeys also pumps. The platform now offers TakeInput, which pumps once and returns the TInput, and Input, which reads what was last taken. The old per-call readers are gone, so this function has to move to them anyway.

For the typing loop, I take the input at the start of each pass, read GetChar from it, and test Enter in the loop condition through Input(). The second loop reads no characters, but it still needs one TakeInput per pass, or KeyHit would never see a new Enter and the loop would never end. FlushKeys now works on the input already taken, with no new intake. Does it still clear the Enter that ended typing? It should, since that Enter was taken before the flush. A test should check that one Enter press does not also confirm the name. It should also check that a second Enter does.